When a host stops calling process without deactivating the plug-in, as Ardour does with a track made inactive, a preset choice is held back from the host for a fixed second before it hears of it. That wait is longer than needed for ordinary block sizes. It can also count from a stale moment if the calls had stopped before the choice. The wait should follow the host's own block timing and start from the choice.

Right now holdsTell holds the host's choice until audio confirms it, unless audioStalled says the process calls have stopped. audioStalled compares the current count of process calls with seenCalls_. When the count has not moved for the constant stallMs, which is 1000 ms, it reports a stall. The baseline seenCalls_/seenAtMs_ is only updated when someone asks. If calls stopped long before the choice, the first ask after the choice sees an unchanged count against an old timestamp. So the clock does not start at the choice. I want chosen() to reset both from the current call count and steadyMs(), so the gap is measured from the choice. I'll pull the clock read into a small helper shared by both places.

For the length of the gap, the host's set-up tells me its largest block and its rate. I'll add expectBlocks and call it from applyProcessSetup. It sets the gap to one and a half blocks plus 20 ms for a busy machine, clamped between 40 ms and 1000 ms. It ignores a non-positive rate or block size, and it caps frames at 1<<20. I'll store the result in an atomic stallMs_ that starts at 1000, because the UI thread writes it while other threads read it. Tests that wait between calls while audio should still count as running now need long blocks, so they start with 1<<16 frames. A new case should cover calls that simply stop: the host hears of its choice without any deactivation.